The brand password lookup still calls the process environment directly, while the rest of the machine code is moving to one shared way of reading environment settings. I want it to use that shared lookup too, so every setting is resolved consistently and can be controlled in one place.

Right now CrvGetBrandPassword calls std::getenv on kCrvBrandPasswordVariable and returns that value if the pointer is non-null. Otherwise it builds a password locally. The shell and machine code are switching PATH, USER, HOME and CRV_MACHINE lookups to machine::GetEnvironmentSetting, which returns a std::optional<std::string>. Leaving this one call on raw getenv would mean it ignores whatever that helper does differently, and I don't want a second source of truth. So I include machine/environment.h, bind the optional in the if-initializer, and return its value. The fallback path stays as it is.

The USER, HOME and CRV_MACHINE callers filter empty strings with value_or("") and an empty() check. Here I deliberately test only whether the optional is engaged. That keeps the old meaning, where a variable that is set but empty still wins. Whether the helper reports a set-but-empty variable as engaged needs a look. I'll keep <cstdlib>, since other code in the file probably still uses it. A test should check both cases: with the variable set, its exact value comes back; with it unset, the local fallback runs.